The server's HTTP port only speaks plain HTTP, so anyone who wants encrypted JSON calls must put a separate proxy in front of it. The connection settings should accept a certificate file and a key file (the HttpsCert and HttpsKey entries). When both are set, the server should serve HTTPS on the same OrdexHTTP port. The session list should report "https". Paths with stray spaces around them should still work. A missing file should make the start or restart fail with a message naming that file, leaving the server stopped. Clearing both entries should bring back plain HTTP on that port.

Today the RPC server carries an HTTP port and a TCP port. The HTTP side is plain Beast over asio, and nothing in the server runtime holds a TLS context. The client knows only the TCP and HTTP transports. The settings form has an HTTP port field but nothing that points at certificate material, so there is no way to turn TLS on.

I want to keep HTTPS on the existing OrdexHTTP port rather than open a third listener. That way an operator only needs to add two paths, and no new port setting, firewall rule or client address change is needed. The server implementation gets a cert file and a key file, and TLS applies only when both are set. The runtime owns a shared ssl::context that outlives the connections. The settings class gains edHttpsCert and edHttpsKey, loaded from the settings and written back only when non-empty, so absent keys keep meaning plain HTTP. The client grows an Https transport with a CA file option so it can verify the server against a test certificate. The session record should carry "https" as its protocol so the session view tells the two apart.

Edge cases. A path copied with leading or trailing spaces should be trimmed before use, so the test pads the key path. A key file that does not exist must not leave a half-started server. The restart should throw an EFileError whose text names the missing path, and IsRunning should stay false afterwards. I still need to decide what happens when only one of the two files is given. The simplest rule is that both are needed before TLS starts, and I need to check how the frame validates that.

The server-host test should cover the full round trip. It uses a generated test certificate and a free port, and writes both entries (key padded with spaces). It checks that HttpsEnabled is true and that BoundHttpPort equals the chosen port. It then connects a client over Https with the certificate as CA, logs in, and gets getVersion back. It confirms that the single session reports "https". Next it points the key at a ".gone" path, restarts, and expects the named-file error with the server stopped. Finally it clears both fields, restarts, and gets a 200 from a plain HTTP call to the same port.